The tests for the main window reach straight into its public widget and action members, such as gs1, N2, English1, bsSkinComboBox20, bsSkinComboBox6 and bsSkinCheckRadioBox14. That ties every test to the exact member layout of Tform1. We want to be free to stop exposing those members, or to reorganise the form, without rewriting the read/write dialog tests and their neighbours each time. Tests should find a control by the object name it already has and still drive it exactly as before. Every current test must keep its meaning and keep passing.

Right now the read/write dialog tests trigger the read and write commands with bench.form->gs1->trigger() and bench.form->N2->trigger(). They switch language through bench.form->English1, and they check the band range boxes through fields like bench.form->bsSkinComboBox20 and bench.form->bsSkinCheckRadioBox14. All of that only compiles while Tform1 keeps those pointers public. The same habit appears in the save/open tests, the new-and-clear tests and the band tests. So any change that makes the form's widgets private breaks every one of those tests together.

What the tests really need is a handle to a live widget or action that has a known object name. The names are already fixed: the settings store keys controls by the same strings, for example "bsSkinComboBox9", "bsSkinCheckRadioBox14" and "bsSkinEdit3". I plan a small shared test helper in a Controls.h header. It is a template, control<T>(form, name), that looks a child up by object name and returns it typed as T. Each test file includes the header and swaps member access for that call. The template parameter carries the type each call site needs: QAction for menu commands, QComboBox for band lists, QCheckBox for the check boxes, and the project's own ChannelEditor and ChannelGrid elsewhere.

I considered adding typed accessors to Tform1, the way channelTable(), settingsStore() and bsSkinStringGrid1() already work. That would keep every widget in the form's public interface, which is exactly the coupling we want to lose. It would also grow the class with dozens of test-only getters. A lookup by name needs nothing from the form except that the objects carry their names. That is probably already true, since the settings store relies on the same names. I still need to check that the actions such as gs1, N2, English1, segs1, exportChannelsAction and fsef1 have object names set.

The edge cases sit in the helper itself. If a name is misspelled, or a cast targets the wrong type, a plain findChild returns null and the test crashes far from the cause. The helper should fail loudly and name the missing control, not hand back null quietly. It also has to take a const reference, because EditorState builds from a const Tform1&. Actions may not be QWidget children, so the search must cover QObject children generally, not only widgets. In cablePulledOut the old ternary chose between two member pointers. Now both branches are calls to control<QAction>, and the result type stays QAction*, so the ternary still works.

Beyond this file, every test that touches form members needs the same rewrite: codeplug commands, new-and-clear, the band tests, and probably others I have yet to go through. Controls.h has to sit on the test include path. Non-widget accessors like bench.form->settingsStore() and channelTable() stay as they are. TR_and_W's own members, such as bsSkinButton1 and verifyBox, are not part of this step.

The tests themselves need no new assertions, because their behaviour should be identical. readFillsMainWindow should still see the band list as 430-440MHz followed by 400-470MHz, with 400-470MHz selected. failedReadChangesNothing should still find the band list unchanged, and the write tests should still see first equal 0xFF and then 0x05. What the helper itself should guarantee is that a lookup of an unknown name fails with a clear message. A quick check of that behaviour would be worth having.